Printing from the preview depends entirely on the print system. When that system is silent, Qt's printer dialog and printing hang for minutes. The operator should still be able to print the report to a PDF file without any printer or print system.

Today PrintController::print takes a QPrinter and builds its plan with shell::planPrint from that printer, the page count and the view's current page. It renders into a scratch PDF and hands it over with shell::submitPdf. Every print therefore passes through a QPrinter, and the preview cannot offer a file-only print when the print system does not answer. I keep the rendering, progress, cancellation and failure handling in one place, printPlanned. That method takes a PlanMaker, a std::function from page count and current page to a PrintPlan. print wraps planPrint in one. printToFile wraps shell::wholeDocumentToFile, which plans every page once into outputFile under jobName. I take the orientation from the first page's size in mm, so an empty document gets a default size. wholeDocumentToFile still throws nothingToPrint for zero pages, and runCommand probably reports that.

I route through a plan maker instead of building a throwaway QPrinter, because creating a QPrinter is exactly what can block. The submitPdf progress callback now also calls processEvents. That keeps the window answering and lets the progress dialog's cancel button stop the wait. PreviewWindow needs printFile_ and a print-system check before printerSetup and print. Tests should pin down three things. wholeDocumentToFile lists pages 0..n-1 with the right file, job name and orientation. It throws on an empty document. printToFile writes the file without a printer.